The barcode and render commands write straight to the output path. An existing file, even the input document or data file, is silently overwritten, and a failed write can leave a half-written image behind. Output should be written whole or not at all, and an existing file should be replaced only when the user passes --force.

Today WriteSymbol picks the format from the path. It streams PBM with fprintf and fwrite into stdout or a freshly fopen'd file, and hands PNG paths to QImage::save. Either way the target is truncated before the bytes exist, and nothing checks whether the file was already there or is one of the inputs. To fix this, I first build the whole image in memory: Pbm returns a byte vector, and Png encodes through a QBuffer. The bytes then go to the shared writer in output_file.h, which writes all or nothing, instead of each command doing its own file handling.

RunBarcode has to reject a bad extension and run the overwrite check before encoding, so it needs the extension test without writing anything. I split that test out as IsSymbolOutput and declare it in the header. The overwrite check gets the --data-file path so it will not write over its own input. The "-" path must keep sending PBM to standard output. Tests should cover a refused overwrite without --force, refusal when the output names the data file, and a correct P4 header and row masking.